When the PDF engine reports warnings while reading or saving a damaged file, the converter says nothing about them. After opening, the status line should say that there were warnings. A finished conversion should say how many there were, name the first, and let the user read them all. The output may lack what the warnings name.

The scripted test desktop records each dialog the form shows as an entry with a kind, a caption and a text. It overrides ShowMessage and ShowError and answers password and file prompts from scripted lists. The form is about to gain a desktop call for a message with expandable details, ShowDetailedMessage. This double has to override it, or the new tests could not check what lands in the details. I keep it a "message" kind rather than inventing a third kind. That way existing lookups by kind still find the conversion notice, and a warned conversion and a clean one are told apart by the summary in the text and by whether details are empty.

I add a details field to each entry and fill it with an empty value for the plain message and the error, so older assertions are unaffected. Tests should pin down a few things. After a load with one warning and after a load with two, nothing is shown. The status tooltip joins all the warnings. A single message follows the conversion, with the summary in the text and every warning, one per line, in the details.